The decoder and its neighbours should build cleanly under a stricter, newer compiler with warnings treated as errors. Reading an Int8 metric should not depend on implementation-defined narrowing. Decoded values and error messages must stay exactly as they are today.

FromNarrow reads an Int8 by casting the low byte to std::uint8_t and then to std::int8_t. Before C++20, converting an unsigned value above 127 to a signed type is implementation-defined, so the sign extension depends on the compiler. I want to do it arithmetically instead: mask raw with 0xFF, widen to std::int64_t, and subtract 0x100 when the value is 0x80 or more. This gives the same result whether the sender extended the byte to 32 bits or not. A test should check that 0x7F gives 127, 0x80 gives -128, 0xFF gives -1, and that a sign-extended word such as 0xFFFFFF80 also gives -128.

In Decode, the error is built with one chained std::string concatenation: "metric " + label + ": " + why. Chains like this probably trigger a false-positive diagnostic in newer GCC. Splitting off the last part into a separate append avoids it without changing the text. The same pattern appears in the front end's write refusal and the id check, so those change together. The births timestamp also gets captured once as a local. A test should confirm that the message still reads "metric <label>: <why>".